The main window can only reach the file box as a bare widget. Because of that, it cannot ask the file box to open a particular folder, so the two windows cannot cooperate. The main window should be able to have the file box list a given folder and add it to the folder history. If the folder does not exist, nothing should change.

Right now `Vinduer::filboks` is a plain `QWidget*`, just like the other window pointers. The main window can show or hide the file box through it, and that is all. The `goToInfo` interface just above it already shows the pattern this code uses when the main window needs real behaviour from another window: a small abstract class that exposes only what the caller needs. I'll add `Filboksvindue` with `vindue()`, which still hands out the widget for the show/hide code, and `visMappe(mappe)`. Then I'll change the pointer's type. I'm choosing this over letting the main window include `Topenfilform` directly, because that would pull the whole form into the main window.

Every place that uses `filboks` as a widget needs to switch to `vindue()`, and those call sites still need checking. `Topenfilform` has to implement the interface. It is now built with the main form, the platform and `billedform`, and the folder listing probably goes through the new platform calls such as `listFolder`. A test should pin down three things. `visMappe` on a real folder lists it and appends it to the history. Calling it on a missing folder leaves both the listing and the history as they were. The pointer may still be null, so callers have to guard against that.